The Touchstone reader can only stream the reflection coefficient S_pp of one port. It cannot give all four S-parameters of a two-port, and a through measurement needs them. It also refuses some files that are valid today. A [Mixed-Mode Order] keyword is rejected as unknown. A [Begin Information] block is not understood. A version 2.1 option line that gives one reference impedance per port cannot be read. The reader should stream full two-port data in a fixed order with each port's reference. It should also accept mixed-mode files and let the user choose a port by its mode name, such as "D1,3".

The header declares a single public class, ReflectionReader. It streams one Sample per frequency point: the frequency and the pair a, b for S_pp, as the file writes it. Its Impl is private and holds a port reference and an option-line reference, one of which reference_ohms returns. The keyword table ends with [End], so anything else, including [Mixed-Mode Order], falls into the unknown-keyword error. One existing bad-file test pins exactly that, so it has to switch to some other unknown keyword, something like [Frobnicate]. The option line takes a single R, which is not enough for 2.1 files that list one impedance per port.

For the two-port case I considered building four ReflectionReaders. That cannot work. Each instance streams the file on its own, and off-diagonal terms are not reflections. The number counting, wrapping, matrix formats and version handling in Impl are already the hard part, so the new TwoPortReader should share Impl. Making Impl public as a forward declaration inside ReflectionReader lets TwoPortReader hold a unique_ptr to it without exposing its body. In the implementation, Next splits into a step that fills internal arrays of pairs, followed by two overloads. One copies slot 0 into a Sample. The other copies four slots into a TwoPortSample, ordered S11, S21, S12, S22. The file's [Two-Port Data Order] or matrix format decides how the numbers map to those slots. A flag passed to the Impl constructor tells it which mode it serves.

Several edge cases need care. A version 2 full matrix without [Two-Port Data Order] leaves S21 and S12 ambiguous, so it must be an error that names that keyword. A Lower or Upper matrix gives only one off-diagonal term, and it has to fill both S21 and S12. Version 1 data with no .sNp extension, such as a pipe, should count as a 2-port for this reader. Any other port count is refused with a message that gives the number of ports. reference_ohms(port) takes 1 or 2 and should fall back to the option-line reference when there is no per-port list.

For mixed-mode data, the constructor gets an extra mode string, defaulted to empty so existing callers still compile. A mixed-mode file refuses a port number, and a single-ended file refuses a name. The short form "D1" works only when exactly one pair of that mode starts at port 1. The reference of a mixed-mode port should come from its two physical ports in series for differential and in parallel for common. A single-ended S port takes its own. The header comment should describe all this, along with the 2.1 option-line rule that [Reference] replaces the per-port values. The information block is simply skipped.

Outside the reader, the source that wraps ReflectionReader needs to pass the port's mode through. Something in the sweep code needs a through track built on TwoPortReader that reads both references, possibly reversed, and renormalises to the source's impedance. That depends on reference_ohms(1) and (2) being reliable.

Tests should pin these behaviours. Data in 12_21 order comes out in the fixed order with references 50 and 75. A lower matrix duplicates S21 into S12. A plain 1 + 8 numbers line from a stream whose name has no .sNp extension reads as a 2-port. A 3-port and a full matrix without an order both fail with their messages. Mixed-mode selection and the series and parallel reference values need tests as well.